The layout check report is still English-only, while the rest of the layout check, including the dialog and the finding texts, is being made translatable. In the plain-text report, the "Layout:" line, the error, warning and ignored counts, and the "No findings" line are all fixed English. The CSV export's column headings are fixed English too. Someone running the program in another language gets a report and a spreadsheet header that mix languages. Both exports should read in the user's language. The CSV should also stay well-formed when a translated heading contains a comma or a quote.

FindingsReportText builds the report by concatenating English literals. It writes "Layout: " plus the name, then the counts as to_string with a hard-coded " error, "/" errors, " and " warning"/" warnings", and ", N ignored" when ignored is positive. For an empty list it writes "No findings". FindingsReportCsv writes a literal header row, "Severity,Kind,Finding,X (unit),Y (unit),Pieces", with no quoting at all, because those headings are known to contain no commas. The finding texts themselves are already going through Tr in the checker. So the only English left in the report is this framing.

I'll route each fragment through Tr and substitute values with Format, since the other files use that same pair. The layout line becomes a "Layout: %s" template, so a translator can move the name. For counts, gluing a translated noun onto a number with an English plural suffix won't work in other languages. Instead I use whole phrases: "1 error" versus "%d errors", and the same for warnings. That keeps the existing singular/plural split at exactly one. It is still English-shaped pluralisation, and a proper plural form would need more machinery than Tr probably offers right now.

For the CSV, the headings are read by a person in a spreadsheet, so they belong in the reader's language. That makes them no longer under my control, so each one goes through CsvField like the data cells. The unit stays inside the translated "X (%s)"/"Y (%s)" template. I'll also start passing the severity name through CsvField. Whether FindingSeverityName returns translated text still needs a look. If it does, it could contain separators too. I won't touch the Kind column's machine-facing meaning, and the numbers and piece ids stay unquoted.

I also need the base/Format.h and base/Translate.h includes. The catalog has to pick up the new msgids, which probably means re-running extraction. Tests should check that the untranslated output stays the same for the text report: 1 versus 2 errors and warnings, the ignored suffix only when positive, and "No findings". For the CSV, plain English headings pass through CsvField unchanged if it only quotes when needed, which is worth confirming. A test should also check that a heading containing a comma comes out quoted, so the column count stays at six.